In a climbing-image NEB run, atoms that barely move between neighbouring images do not relax in the climbing image. The climbing force is reversed along each atom's own tangent. For a near-stationary atom that tangent is essentially arbitrary, so the atom is pushed uphill indefinitely and the climbing image never converges. The climbing image should rise only along the reaction path as a whole and relax in every other direction. Ordinary images should behave as before. While this part is being reworked, each image's energy and force should come from a single evaluation rather than two separate ones.

Today `kelmar_rx_neb_calculate_forces` handles each image in two steps. It gets the total energy from `kelmar_cell_calculate_total_energy` and then the force from `image_force`, which wraps `kelmar_cell_calculate_force` and zeroes the force on fixed atoms. Then, for each inner image and each atom, it finds the shortest vectors `vp` and `vm` to the same atom in the next and previous image. From these it builds a per-atom tangent `t` as the normalised sum of the two unit directions, splits `f0` into `f1` (normal) and `f3` (along), and computes the spring term `f2`. For a climbing image it sets `f = f1 - f3` per atom.

The per-atom split is the bug. A spectator atom that is almost at rest between images has tiny `vp` and `vm`, and normalising them gives a direction set by noise. Reversing the force component along that direction turns part of the ordinary restoring force into a push away from the minimum. The atom never settles, and neither does the climbing image. The physically meaningful "along the path" direction belongs to the whole image, a 3N-dimensional vector. Its projection onto a still atom is small, so that atom keeps almost all of its normal force.

So for the climbing image I will build one global tangent, vp/|vp| − vm/|vm|, with the norms taken over all 3N components, and normalise it. I will project `f0` onto it once, and set `f3 = along·τ`, `f1 = f0 − f3` and `f = f1 − f3`. The per-atom `vp` and `vm` therefore have to outlive the atom loop. I will collect them into two flat buffers, `scratch_next` and `scratch_prev`, of 3 doubles per atom, allocated in `kelmar_rx_neb_new` so that no allocation happens per step. The per-atom loop still fills `t`, `f1`, `f2` and `f3` and sets `f = f1 + f2` for every image. Afterwards, if `ci_active` and `ci_image[k]` are both set, a separate `climb` step overwrites `f1`, `f3` and `f` for that image. The spring force is dropped for the climbing image, as it was before. I am not switching all images to the global tangent, because springs and the normal projection in ordinary images work well per atom and I don't want to change their behaviour. The header comments on `t` and `f3` need updating to say so.

Edge cases: if `vp` or `vm` is zero as a whole, or the combined tangent vanishes, the inverse norm becomes 0. In the last case the projection is then zero and the climbing image simply relaxes, and in none of them is there a division by zero. Fixed atoms already have zero `f0`, but their `vp` and `vm` still enter τ. That should be harmless, since they probably barely move anyway.

For the energy and force, I will replace the two calls with one `rxlist::energy_and_force` on a per-image `PairList` stored in `rx->pairs`. It returns the energy into `en[k]` and the force into `f0[k]`. I will resize `pairs` lazily to `rx->total` in case the constructor has not sized it. This probably also lets the pair list persist between steps; I still need to check how `rx-pairlist.hpp` rebuilds it. The energy-equals-zero check remains, but it now runs after the force call, so a force failure is reported first. Both error messages stay as they are.

Tests should cover a climbing image that contains an atom which is identical in all images. Its climbing force should match the plain force-field force, not a reversed component, and a short run should converge. For a generic climbing image, the dot product of `f` with the global τ should equal minus that of `f0`, and `f` perpendicular to τ should equal `f0` perpendicular to τ. Non-climbing images should produce the same forces as before. Energies should match the previous separate total-energy call.